The input, output and dry oversampling stages only ever carry stereo, but they run as if they had the full lane width, the same as the colour stage with its three chains. That spends filter work on lanes that are always silent. These three stages should process only two signals, and the results must stay bit-identical.

Today `HarmonicStages::prepare` prepares all four oversamplers the same way. It passes the factor, mode, clamped block size and host rate, so `inputStage`, `outputStage` and `dryStage` are built like `colourStage`. The colours really do have three chains. The clips and the dry signal are stereo, though, so in those three stages the extra lanes run through the half-band filters for nothing. The lanes header is gaining `lowHalves`/`highHalves`, and there is a `PairedHalfBand` oversampler. Both suggest the paired path packs two signals, and probably both paths of each, into the four lanes. A stage has to be told to use it.

I'll add a `FrameOversampler::Signals` argument to `prepare` and pass `Signals::two` for the three stereo stages. `colourStage` keeps the old call. I'm adding an argument rather than a separate stage type so that the latency sum in this function still treats every stage as the same design. `FrameOversampler` itself still needs work so that it dispatches on this argument and packs and unpacks frames with the new lane helpers.

For tests, the paired oversampler must match two float oversamplers to the bit at every factor, at 44.1 and 48 kHz. The 44.1 kHz rate matters because it gives odd section counts. Lanes 2 and 3 must stay silent on the way out.